When a recording ends early because of a failed write, a full disk or a lost X11 connection, the message states how much was kept awkwardly. It says "The recording was kept up to 00:00", which is misleading when less than a second survived. The record tool also prints a separate "Kept 00:…" line, so the kept time appears twice. The message should state the kept time once, in plain words.

Today the recorder's warning after a failed append or a full filesystem reads "<reason> The recording was kept up to 00:00 in <folder>. Check the disk…" or "…Free some disk space…". The record tool's stderr then adds its own "\nKept 00:" line on top of that. A lost X11 connection only gets the reconnect advice and says nothing about how much was kept. For a short recording, "kept up to 00:00" sounds like nothing was saved, even when some frames were. In the failed-append test, for example, the movie still holds 19 frames.

I want one phrasing everywhere. A kept time of a second or more becomes "Kept 00:ss in <folder>". A shorter one becomes "Kept less than a second of the recording in <folder>". For a failed write, the sentence follows the reason and comes before the advice. It needs to be folded into the warning once rather than repeated by the tool, so I also have to look at where the tool prints its separate line and drop it. The X11-lost path should end with the same "Kept 00:0…" sentence. The tests should pin down the exact wording, the sub-second case, and that "Kept " appears only once in the tool's stderr, both for the full disk and for the lost display.